The inventory spreadsheet functions do not all treat the item code's letter case the same way. ICSale and its siblings upper-case the code, while ICValue uses it exactly as typed. Nothing records this difference, so a cleanup could silently change results that existing workbooks depend on.

ItemFiguresOverPeriodKeywords already exercises the period keywords and the ICOpening and ICLastYear lookups, but only with upper-case codes like "A100". That leaves the case handling untested. Today ICSale upper-cases the code before it searches the store file, so "a100" still finds the item. ICValue passes the code through unchanged, so "a100" misses and yields 0 rather than an error. I am not deciding here whether that asymmetry is right. I only want any change to it to be deliberate and to break a test.

The cheapest way is two extra checks in the existing test, with the same fixture, store "001" and "MONTH 3" period. ICValue with "a100" should be 0 and ICSale with "a100" should be 30. I also add a one-line comment that states the rule, so a reader does not take the 0 for a mistake. The checks go before the "NONE" lookup and before ExpectAllClosed, so the file-closing check still covers these calls.